Several test sources no longer match what the project's clang-format setup produces, so running the formatter rewrites them and any format check would flag them. Bring the tests into line with the formatter without changing what any test checks. Keep hand-laid tables readable.

In CompressEndToEnd's missing-library test, the EXPECT_EQ on shell.messages is split across two lines. With the current style settings the formatter wants it on one line, so it reflows this assertion whenever it runs. The fix is purely cosmetic. I keep the same QStringList built from selfExtractor ? 2 : 1 copies of "32792\r\n" plus missingLibraryMessage(), and only take the formatter's layout. Hand-aligning it some other way would just get undone.

Other test files need the same pass. The tab-order vector continuation gets realigned, and the QStringLiteral in missingLibraryMessage() gets broken after its opening parenthesis. The signal-case table in the Run test is the exception. The formatter packs it without regard to meaning, so inside clang-format off/on markers I give the Written, Stub and somebody-else cases lines of their own. No assertion changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.